The TouchesNothingAfterwards check for tunnels freed from their own event asserts the wrong "connected" count for several failure scenarios. It should expect exactly the event count each scenario really records, so the test pins down real behaviour instead of failing on setup details.

Today the test expects one "connected" event in every scenario except fsHeaderTooLong. That assumption does not hold. Scenarios that reach their failure through ConnectTunnel have the connecting events forgotten by that helper, so "connected" is never counted in them. Only fsLinesAndData and fsPostCannotStart, which probably connect the tunnel within the step being observed, should still see it once. Singling out fsHeaderTooLong as the only zero case is the wrong rule.

I would rather list the scenarios that do count "connected" than keep adding exceptions to the zero list. That way a new scenario built on ConnectTunnel gets the right default. A short comment in the test will explain the reason. The "closed" count stays at exactly one for every scenario, and that remains the main guarantee: once the tunnel is gone, nothing further fires.